Tests that need a second terminal connection to the database each build it by hand, with the same five setup lines and three teardown lines. Each test also keeps its own copy of an "execute SQL on a given connection" helper. Shared test support should provide both, so tests stay short and cannot forget cleanup.

At present, the Leitura test and the Baixa test each add a "QIBASE" connection named "OutroTerminal". Each copies the database name, user and connect options from the main connection, opens it, and at the end closes it, resets the handle and calls removeDatabase. If a QVERIFY fails midway, the test returns early, so the connection is never removed and the next test that adds the same name gets a duplicate. The Leitura test also carries a static executa(db, sql) that repeats the shared Executa except for the connection and the ": " separator in its failure message. In the shared helper header, I'll add an Executa overload that takes a QSqlDatabase, and make the existing one forward to it with Logon->Conecta.

I'll also add a small non-copyable RAII class, OutroTerminal. Its constructor adds the connection and opens it, and its destructor closes it, drops its own handle before removeDatabase (Qt warns while handles remain), and removes it. The constructor can't call QVERIFY, so it exposes aberto() and the tests check that themselves. A test should confirm that the connection is removed even when a test fails early.